The GEDCOM import fuzzer still includes the header the list and search code used to live in, and it closes its temporary file by hand on every exit path. It should build against the new location of that code. It should also release the descriptor the same way as the rest of the project's file handles, so an early return cannot leak it.

The fuzz entry point writes the input into a file from mkstemp. It then calls close(fd) separately on the short-write path and on the normal path, and it still includes genealogy/Rech.h. Across the codebase, callers are moving to pages/Listes.h, so the include should follow them. The other raw FILE* members are becoming RAII owners from util/Owned.h, and I want the fuzzer to hold its descriptor the same way in an OwnedFd.

I could use a scope guard. Instead I keep the result of the write in a bool and call fd.reset() right away. That order matters because the temp file has to be closed before the import loop reopens it by path, so I can't just let the descriptor go at the end of scope. An empty input skips the write entirely. A failed mkstemp still returns 0 early, now by testing the owner's truthiness. A short write still unlinks the file and returns. I should still check whether the later unlink at the end of the function needs anything.